When a long statement runs on the call-log store, a progress dialog keeps the window alive. If the call log list repaints during that time, it reads rows from the same connection from inside that connection's progress check, and the database library forbids this. The list must never read the store at that moment. It should still show the rows correctly once the long statement is over.

Today CallLogList::Load clamps the requested range, clears the cache once kCacheLimit would be exceeded, and then reads the missing row IDs from m_store. It does not consider whether it is being called from inside the store's progress check. That happens when a progress dialog yields during a long statement on the same connection and the list control asks for its visible rows. The store side is gaining InProgressCheck(), and it refuses statements made inside the check, so such a read would fail cleanly. But then the list would simply show nothing for those rows and never ask again.

So Load should return early when the check is running and arm a one-shot timer, m_readLater. It must be mutable because Load is const, and the header needs wx/timer.h. The timer should not be restarted while it is already running. When it fires, it re-arms if the check is still running, and otherwise calls Refresh so the rows are requested again. I prefer a timer over reading right after the statement ends because the list has no hook for that moment. A test should paint the list from inside a progress check and check that no statement is refused. It should then check that the rows appear after the check has ended.